When a painted sprite contains colours that the chosen palette does not have, the command-line sprite import refuses it unless told otherwise. The test that checks each import-dialog choice, by code and by name, should still import. It should say so by keeping the stored indexes, so that each choice's result can be checked exactly.

The test runs "import-sprite" once for every row's code and name with "--palette" set to the chosen palette, then loads out.sty and checks what was saved. The import now asks about colours that are missing from the palette showing the pixels. CliPrompts answers that question from a "--colours" option, and the default is Match, which refuses the import. A painted bitmap compared against a different chosen palette will probably hit that question for some choices, and then the run fails with a non-zero result. I'll add "--colours", "indexes" to the arguments. Keeping the stored indexes keeps the pixel bytes as painted, which is what this test compares, whereas "nearest" could remap pixels and blur what each choice does.

The assertion still expects exit code 0 and prints err on failure. Nothing else in the test needs to change. The refusing case should get its own test somewhere else, probably in the new paint-program test.